Little-endian append helpers are duplicated across the writer sources, and their argument order differs from file to file. Shared utilities such as the code converter also sit under the index area. I want one shared helper and a common base location, so the fuzz test's store-table tail is built exactly as the writer builds it.

The test's AppendTail appends two 32-bit values, both equal to the page length, because the page sits at the start of the content file. It writes them through an AppendUint32 that takes the string first and the value second. The collection writer and the posting writer each define their own AppendUint32 (and the collection writer an AppendUint16) in an anonymous namespace, taking the value first. If these stay separate, the test could drift from the writer's encoding. I am moving everything to littleendian::AppendUint32(value, out) and swapping the arguments at both call sites. I am also switching the code converter include from index/ to base/, since it moves there alongside the mapped file.

The bytes must not change: four bytes each, least significant first, end offset then length. I still need to check that the littleendian declaration reaches this file through its includes; if it does not, it needs a direct include. Every other caller of the old helpers and the old include paths also needs updating. A test should pin down that the tail written for a given length decodes back to the same end offset and length, and that the expected-results check still passes on fuzzed layouts.